On the daily page, Left and Right do nothing to the day shown. The score pages can already be turned with these keys. The daily page should behave the same way. Left moves back a day, stopping at day 1. Right moves forward, stopping at today. This lets keyboard players look at and practise earlier days' boards.

The keyboard tests already cover arrow presses on other screens, and the score pages turn with Left and Right. The daily page is getting a turned-to day kept in interfaceState.dailyDay. It is read through shownDailyDay, where 0 probably means "today", since the page opens on today. The page-turning actions probably already exist as PageBack and PageForward. So the keyboard should reach them on DailyPage the same way it does on the score pages, through the existing table of actions rather than a separate key handler. That way the pad's cross and shoulders turn days too, and the bounds live in one place instead of in each input path.

This test file needs to pin down the keyboard side. I fix the clock with setUnixTimeSource at unixTimeOfDay(3) plus an hour, so today is day 3, and pull in the day header for that. Each case starts from dailyDay 0. Right stays at 3, Left gives 2, LLL clamps at 1, and LLR goes back up to 2. The screen must stay DailyPage throughout. I reset the time source afterwards.